The three capture streams (X11, Wayland and system audio) each carry their own copy of the same control-queue handling: a queue made in the constructor, a mutex-guarded "is it still there" check before every post, and a destructor that takes the queue out under the lock and waits for it. The copies should become one shared piece, so that start, stop and failure reports behave the same in every stream and the shutdown rules live in one place.

Today each stream owns `control_` as a `unique_ptr<SerialQueue>` behind the stream's `mutex_`. startCapture, stopCapture and reportFailure lock the mutex, give up if `control_` is null, and post. The destructor moves the queue out under the lock and resets it, which waits for the start or stop under way. The helper `isFirstStart` only covers the "started twice" answer, and each caller still repeats the null check and the second post. I want one class in the shared header that owns the queue and its own mutex: `post` that does nothing once closed, `postStart` that marks `startRequested` and either runs the start with its completion or answers "the capture was started before" on the queue, and `close` that takes the queue out under the lock and waits for it. The destructor also calls `close`, but the streams call it explicitly first thing in theirs.

Because the class has its own mutex, stopCapture and reportFailure no longer need the stream's `mutex_` just to post. startCapture still holds it, since `startRequested_` belongs to the stream. `close` must not run on the queue itself, or it waits for itself. Tests should cover a second start being answered with the error, a post after close being dropped, and destruction waiting for a start that is still running.